Opening a very large vocabulary file (millions of words) is slow and memory-hungry. The file is read once to load it and again in full to count its problems, and every finding is stored even when only the count is shown. The check should run while the file is read, and it should be able to keep only a count.

Today checkVocText takes the whole text as one QString and returns a QList of findings. It remembers each word's first occurrence in a QHash of FirstSeen entries, which hold views into that text, so the full text has to stay alive. The load window reads the file once through readVocabulary and then reads it again with ReadVocFile, just to call size() on the findings list. For a file of millions of words, that means a second full text plus millions of Finding objects that nobody looks at.

I will declare a VocChecker in this header. It receives the file line by line through addLine, without line ends, and counts its findings. A keepFindings flag decides whether the findings themselves are stored as well. It holds state between lines, so I keep it noncopyable and put the data behind a private Data struct held by a unique_ptr.

Duplicate detection can no longer rely on views into the text, so it will store 128-bit keys made from each word's characters and its pinyin letters instead. Two different words are then wrongly taken as one only if all 128 bits agree.

Tests should pin down that feeding lines one at a time gives the same findings and line numbers as checkVocText on the whole text. They should cover a first-line header being skipped, blank lines still counting toward line numbers, and duplicates being detected despite differences in pinyin case and spacing. They should also check that count() is the same whether findings are kept or not.